The table of the six overworld battle offsets is harder to read than it needs to be. Its comment does not say what each of the three numbers in an entry means, so a reader has to guess that they are the species, the second species copy and the level. The two per-version tables also go through a one-off type alias that adds nothing. I want the comment to state the field order plainly and the tables to be declared directly. Every offset must stay exactly the same.

Right now the comment above Battle says the first four battles keep their species twice and that a save writes both. It never says that each entry is species, second species, level in that order. The Battle struct has species and level members, and the second species is None for the last two entries in both tables. The tables are declared through a Battles alias for std::array<Battle, 6>, which is only used for RedBlueBattles and YellowBattles.

I'll rewrite the comment so it names the three fields in order and still notes that the second species exists only for the first four battles and is written by a save too. I'll drop the alias and declare both tables directly as std::array<Battle, 6>. I'll format each table as one aligned initializer. I could keep the alias and only fix the comment, but a name used in just two places hides the size and element type for no gain. Every hex value and every None has to carry over unchanged, including their order, because battle(version, index) probably indexes straight into these arrays.

Before I remove Battles I need to search the project for any other use of the name. Something outside this file may have declared variables or parameters with it. If so, those spots either switch to the spelled-out type or the alias stays. No behaviour should change. A test that reads battle() for every version and all six indices and checks species, second species and level against the known offsets would confirm nothing shifted.